The options dialog tests keep a separate data-driven test that checks what the rank box accepts when text is typed into it. That test builds a fresh dialog fixture and shows it once for every one of its rows. Only digits and a leading minus should survive. The check belongs with the other rank-box behaviour in a single test that reuses one shown fixture. The suite should stay smaller and quicker while still covering the same typed inputs and the text they produce.

The test rankBoxTakesDigitsAndALeadingMinusOnly, fed by its _data companion, builds an OptionsFixture and shows it. They clear the rank box, type a string through typeInto, and compare the box text. There are five rows: "x9y" becomes "9", "-12" stays "-12", "1-2" becomes "12", "3.5 " becomes "35", and "+7" becomes "7". A neighbouring rank test already holds a shown fixture. It types "-" and moves focus to chkPADEnabled, and the lone minus is kept. I plan to append the same five pairs to the end of that test. I will loop over a small array of typed and shown pairs, clearing the box before each one, so nothing carries over from the earlier "-" step or from the previous pair. This drops the per-row dialog construction. It matches the tidying in other test files, where _data tables are folded into loops or merged tests.

The cost of this approach is that a failure no longer names a QTest row. QCOMPARE inside the loop stops at the first mismatch, and the message shows the compared strings, which is enough to tell the cases apart. I will build the expected and typed values with QString::fromLatin1 from plain char pointers, since all the inputs are ASCII. The cases must stay the same, especially the minus in the middle and the plus sign, which are the edges that matter. The focus change earlier in the test should not affect typing afterwards, because typeInto probably gives the box focus itself. That is worth a quick check.